Resuming a batch run from its progress file does not check whether the original run used --rewrite-folder-links. A run started with the option can be resumed without it, or the other way round, so half the folders get their links into source folders rewritten and half do not. A resume should finish the same run it continues. The progress file should record whether the option was used, and a mismatched resume should be refused with a clear message.

Today runBatch reads the progress file with run::readProgressFile when options.resume is set, stores the snapshot in resumed, and later builds the Progress with run::resumedProgress or run::newProgress(total, started). The snapshot holds StartedAt, Total, Completed, Failed and Stats. It has nothing about link rewriting, so a resume simply takes whatever options.rewrite_folder_links is on the new command line. The run is defined by its options, but this one is never saved.

The record has to carry the flag, so ProgressSnapshot gains a RewriteFolderLinks field that newProgress fills in. The marshaller writes "rewrite_folder_links": true only when it is set, and the parser treats a missing key as false. That keeps older records readable as runs without the option. It also means a run without the option writes exactly the same file as before.

In runBatch I check right after the read succeeds, before PrintHeader and before anything is copied. The error names the file with base::Quote(options.resume) and tells the user whether to resume with or without the option. I could instead silently adopt the recorded value on resume, but that would override an explicit flag the user gave. Failing loudly is clearer.

resumedProgress starts from the earlier record, so it probably carries the flag forward already; that still needs a look. Tests should pin down that the key is written only when true, that it reads back, and that a record without it reads as false.